When a PNG carries both an sRGB chunk and a gAMA chunk, the PNG decoder needs a clear, tested rule for which one it obeys. The sRGB chunk should win: no gamma transform should be applied, and mid-tones should come through unchanged, in palette entries and in truecolor pixels alike. A file with only a linear gAMA should still be corrected as it is today. Nothing currently pins this down, so a regression could quietly brighten sRGB-tagged images. Such files are legal and do occur in practice, so the decoder's handling of them needs a test.

The PNG decoder tests build their inputs with MakePng and PngOptions, which already has an srgb switch and palette support. PaletteEntriesAlphaAndGamma already checks that a gamma setting shifts palette values. What is missing is the case where an sRGB chunk sits next to a gAMA chunk. The rule I want is that sRGB takes precedence and no gamma transform is built, for both the palette path and the pixel path. Whether the decoder already behaves this way, or needs a fix in its gamma setup, still needs a look at the decoder itself. The test should settle it either way.

The obvious route is to ask MakePng for both chunks, but the writing library refuses to pair a gAMA with an sRGB chunk. So I will splice the chunk into the finished bytes myself with a small helper. It searches for the PLTE chunk type, falling back to IDAT, because gAMA must come before both. It then inserts the chunk four bytes earlier so it lands ahead of that chunk's length field. The chunk is a 4-byte length, the type, and the value 100000, meaning gamma 1.0. Its CRC is computed with zlib's crc32 over the type and data, 8 bytes, and written big-endian. That means including zlib.h, plus algorithm for std::search. If neither chunk type is found, or the match is too near the start, the helper returns an empty buffer. The decode then fails its ASSERT instead of silently testing nothing.

The test runs both chunk combinations. The first is a two-entry palette image whose first entry is {128, 128, 128}. The second is a default one-pixel RGB image with value 128 in every channel. With only the linear gAMA, the mid-tone should rise to 186. With sRGB present, it should stay at exactly 128. For the RGB case I also assert that the format is D3DFMT_X8R8G8B8, so that pixels[0] can be read as the blue byte of the first pixel.

Testing palette and pixels separately matters. The palette is probably corrected on its own rather than through the per-pixel transform, and sRGB must suppress gamma in both places. Running the no-sRGB case first also proves the spliced gAMA is actually read. Without that, a 128 in the sRGB case would prove nothing.